When the next boot finishes an interrupted device write for `cfgpull -a` and the device refuses that finishing write, it is not pinned down what happens. That run should fail, and the pending record should stay so a later run can still complete the write. Otherwise the intended new contents could be lost.

The crash test kills a device write at each point `k`. It then checks that the next `cfgpull -a` leaves `c.device.path` holding `r->next` and removes `c.device.record()`. That covers recovery when the finishing write succeeds, but not when the device refuses it. If recovery clears the record before the write is confirmed, or ignores the write error, the pending contents are lost and nothing can retry.

I want recovery to drop the record only after the device write succeeds, and to surface the failure as a nonzero exit. The recovery path in cfgpull probably needs a look for both the ordering and how the error is propagated. In the test, inside the existing loop, I restore the device to `r->old` and put the record back. I then run `cfgpull -a` with the extra argument 512, which I take to make the device refuse the write, and expect status 255 with the record still present. A plain second run should then exit 0 and leave the device equal to `r->next`. That shows the kept record is still usable even after a refused, possibly partial, write.